The main window can only be driven by mouse and a few cell keys. It saves the memory file on the interface thread after every event, wipes a memory that took many games to build without asking, and can open partly off a small screen. I want the window always placed on screen. Wiping a non-empty kept memory should ask first and name where the backup goes. Saving should happen once per finished game, and closing must wait for the last save and report any failure. I also want keys for help (F1), new game (F2 or Ctrl+N), quit (Ctrl+Q), a view of the memory (F3), and a mode where the computer plays X by itself (F5).

Today every handler runs through guarded(), and afterwards guarded() asks the memory store to save via afterEvent(). That is whether or not a game ended. The wipe button calls Button1Click() and then noteWipe() with no question. The window is moved to the design position 298,153 with no regard for the screen it lands on. The only keyboard handling is keyPressEvent for the cells. scaled() goes through fonts::mulDiv.

Most of the new features need the save to hang on the game's end rather than on any handled event. That holds for a self-playing mode especially, which finishes games far faster than a person. So I move the save into the gameFinished(outcome) hook. It marks savePending_ and saves at once unless saves are held, and then emits gameEnded. guarded() now only emits handled(), and reportError() emits errorReported(), so the watch mode can follow events without reaching into the store. The comment's promise stays true: a game whose grading overflows still ends, still reaches gameFinished and is still written. The memory store takes a writer for a saving thread (setMemoryWriter, to be set before useMemoryFile). Because of that, closeEvent and finishSaving must flush it. finishSaving first writes any game held back, then calls flush() so a failure is shown before the window goes. The destructor stops the watch mode so its held game is saved while the store still exists.

For watch mode at full speed, repainting every move would dominate, so each display operation but addScorePoint checks displayDeferred_, and if set it only marks the window stale. flushDisplay() rebuilds everything from the game flow's state: the nine cells, the game number, the entry count, the status text kept in status_, the scores and the play button. It clears displayDeferred_ for the duration so the show functions really paint, then restores it. holdMemorySaves(false) writes what is pending only when no game is in progress, so a half-played game is never written.

The wipe question is asked only when a store exists and entryCount() is above zero. The empty memory, and a window without a file, still wipe at once as before. The text includes the backup path, computed from the store's path through backupPathOf. If the answer is no, nothing happens. The store is told whether the user was asked, probably so it keeps a backup only then. The question is injectable like the error box, so tests can answer it.

For placement, frameGeometry() before showing equals geometry(). I add the design frame's extra width and height, scaled, and let fitOnScreen clamp against the available geometry of the screen under the design position, or the primary screen. scaled() switches to chart::MulDiv, which halves away from zero like the window system's dialog units. The layout test must use the same rounding. The score chart's configuration moves out of chart/scorechart.h, so the header drops that include and ConfigureScoreChart is called unqualified. scoreValue() goes away. The grade spinners take their defaults from engine::grades rather than literals. Keys are QShortcuts on the window so they work with a spinner focused. The new-game key clicks Button2 only when it is enabled.

Tests should pin down several things. Saves happen per finished game and are complete after finishSaving. A wipe of a non-empty memory asks, shows the backup path and is cancelled on refusal. An empty memory is wiped without a question. Deferred display catches up exactly on flush. The window's frame fits the available screen area.